When a movie's sound is placed at a time and is slow to start, the picture is supposed to wait at that time. Today the stream clock still creeps forward between message passes, so frames past the sound's place can fall due and get dropped unshown. The picture should stand exactly where the sound will start until the sound starts, the wait gives up, or the movie is set, seeked or paused.

StreamTimeAt returns baseUs plus the time since runStartUs whenever the stream is running. FollowSound now keeps the picture near the sound by calling MovieStreamSetTimeUs with SoundFromMs on every pass. That only snaps the clock back. Between passes it runs on, and the decode can judge frames past the placed time due and drop them. Pausing the stream would stop the clock, but FollowSound returns early when MovieStreamIsRunning is false, so the sound would no longer be followed. Instead I'll add a held flag on MovieStream. While running and held, the stream time is baseUs, and MovieStreamHoldAtUs sets it. runStartUs is left alone because every way out sets it fresh.

MovieStreamSetTimeUs and MovieStreamSeekMs clear the flag and set runStartUs, so the clock runs on from the right place. MovieStreamPause clears it too, since a paused stream stands at baseUs anyway. The callers change with this. PlaceSound holds the stream when it is not placing ahead. StartPlacedSound sets the time when the sound was prepared or is being waited for, which ends the hold. PlaceSoundAhead sets the time to the picture's place before moving the sound on, so the picture doesn't stay frozen. The per-pass reset in FollowSound goes away. A test should check that a sound slow to land holds the picture at the placed time only up to the hold limit, and doesn't let it skip past.